The source doesn't match the formatting style the rest of the codebase is meant to follow. Trailing comments sit one space after the code instead of two. Short function bodies and single-statement loops are split across lines even though they fit on one line. Case labels inside switches aren't indented. Please bring these files in line with that style so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

This is a pure formatting pass. In this frame file, the closing `} // namespace` markers have one space before the comment where the style wants two. `TBrixFrame::BitCount` spreads a one-line `return DibDepth(Picture);` over three lines. The single-statement loops in `MakeMaskFromTransparent` and in the inner pixel copy of `Trim` wrap their bodies onto a second line. The line limit evidently allows more than 80 columns, since the `Trim` loop joined with `SetDibPixel` still fits, so I join these short bodies onto one line. Nested loops whose inner loop is the body stay broken at the outer level. The sibling files get the same treatment: two spaces before trailing comments, one-line short functions and loop bodies, and switch `case` labels indented one level inside the braces, as in `ValueMask`.

I deliberately avoid any token-level edits. That means no brace additions, no renames, and no reordering of the ternary chains, so the compiled code is identical and review stays mechanical. Running the formatter over the whole tree rather than hand-editing is probably better, because it catches every file consistently. I still need to check that the project's formatter configuration actually encodes these rules. The existing tests covering writer round-trips and BMP decoding should pass unchanged. Beyond that, the real check is that a second formatter run is a no-op.